The benchmarks time vorlan.process() from C++ and from Lua, but nothing separates the share of the Lua call that is just Lua building result tables. I want a baseline for what Lua alone pays to build a frame's worth of action tables. It shows how much overhead a faster binding could remove and how much it never could.

Today there are two benchmarks. BM_ProcessFromCpp drives the input processing directly, and BM_ProcessFromLua goes through the Lua binding. The gap between them mixes binding cost with the unavoidable cost of allocating Lua tables. To isolate that floor, I'll reuse Rig, queue one frame, and call getGlobalInput()->process once. That gives the real action count for the frame, so the baseline matches the same workload rather than a guessed number. I then compile, with luaL_loadstring, a chunk that takes n and returns a closure. The closure builds n tables with the same fields the binding produces (action, hasValue, value, absolute, time, device) using a constructor, which is the cheapest way Lua can make them. Building the closure once outside the loop keeps parsing out of the timed region.

Inside the loop I push a copy of the closure, call it, and pop the result, so the stack stays balanced across iterations. There is also an empty PauseTiming/ResumeTiming pair in the loop. It brackets nothing, and I can't tell what it is for. Since it adds timer overhead to each iteration, it probably shouldn't stay unless the other benchmarks share it. An "actions" counter records the count so the results can be compared per action. Finally, the new function needs its own BENCHMARK registration.